When a puzzle file is given on the command line and the loader refuses it (a digit repeated in a row, or a file that does not exist), the window is left without hand entry. Keys do nothing, and the grid cannot be fixed and started. The refused grid, or the empty one, should stay on the board in hand entry, ready to be corrected and started. File names that are not UTF‑8 should also open exactly as the system gives them, both from the command line and from the recent files.

Today OpenFile takes a QString and goes through toStdString, so a name in another encoding is probably mangled before it reaches the loader. LoadAndInstall also takes a QString. After opening, MainWindow::OpenArgument checks Game().PuzzleFixed to decide whether to keep the file in the recent list. Because OpenFile sets HandEntry to 0 before loading, a refusal leaves the board with no hand entry and no started game. PuzzleFixed is the wrong signal here: a refusal keeps the old engine state, so it tells me nothing about whether this install succeeded.

I want the controller to record whether the last InstallPuzzle actually set a game up. That is a flag that InstallPuzzle clears on entry and sets only once PuzzleFixed is true, and that OpenFilePath clears up front, with a const InstallStarted() getter. I will also add OpenFilePath, which takes a std::string so the bytes pass through untouched, and make OpenFile a thin wrapper over it. LoadAndInstall switches to std::string, and OpenExample converts at its call.

StayInHandEntry puts the board back into hand entry: it unfixes the puzzle, stops the clock, recomputes candidates, and enables Start only when some cell is filled. I also expose HasMoves so the window can tell whether a kept game from an earlier run may be replaced.

Tests should pin down three things. A repeated-digit file shows the refused grid in hand entry and leaves the recent list untouched. Delete and then Start fixes the puzzle. A missing file gives an empty grid that accepts digits. A Latin‑1 file name should open and reopen from the recent files.